The description accessor on the TZCLObject family (bevel, gradient, colour object, control settings, 3D and Fx captions, effect and fill objects) should be named GetDescription instead of Description. Callers, including the unit tests, use it to get the readable summary. The returned text must not change.

Right now TZCLObject declares a virtual Description() that returns an empty QString by default. TZCLBevel, TZCLGradient, TZCLColorObject, TZCLCtlSettings, TZCL3DCaption and TZCLFxCaption override it. TZCLFxCaption also calls TZCL3DCaption::Description() explicitly to build its " rot:" suffix. The tests call it on the effect, alpha-blend and fill objects too, so those classes probably override it as well and need a look. The rename has to happen at the base declaration and in every override and definition together. If one is missed, the `override` specifier stops compiling, which is useful because it catches stragglers. The qualified base call in TZCLFxCaption is easy to miss and must be renamed along with it.

I'm renaming rather than adding a forwarding alias, because two names for one virtual would invite overriding the wrong one. The behaviour stays exactly the same. The existing expectations in the tests, such as "{Disabled}", "{ rot: 45°}", "{raised, rot: 45°}", "{Standard style}", "clRed" and "$00123456", only switch to the new name and still pin down the unchanged text.